Opening a project copies each document's audio into new cut files in the working folder. That copy should be as fast as the machine allows, using an in-kernel copy when it can, and it should still work when the project sits on a different file system from the working folder. In every case the opened document must have exactly the same samples and the same waveform graph as the one that was saved. If the user cancels an open partway, no cut files may be left behind. Each of these outcomes needs a test.

Opening a project copies the saved audio into the working folder. The benchmark's comment already says that dd copying the same bytes is what the open costs. I want the open to copy in the kernel where possible, so the bytes never pass through user space. Such a copy probably fails across file systems. When the project is on another device than the cut tank, the open then has to fall back to reading and writing the audio itself. That gives two paths that must agree, and the waveform graph beside each cut file has to follow on both. Otherwise the opened document draws a stale or empty graph even though its samples are right.

For the test I build a real document through LSNKCutListAudio: 22050 Hz stereo, 30001 frames, written in chunks of 7000. The length is deliberately not a multiple of the chunk, so a short last write and a partial last graph block are exercised. The sample values follow a spread pattern rather than silence, so any offset or truncation error changes the result. I save with LOVSaveProject and open with LOVLoadProject through Process. Then I compare Samples of the loaded document against the original, and the raw bytes of the first cut's graph file, found through LAudioCutTank's GetGrfFilePath.

To hit both paths I loop over two folders. One is the temp dir, which is probably the same file system as the tank, so the in-kernel copy applies. The other is /dev/shm, a tmpfs and most likely a different device, which forces the fallback. I skip /dev/shm when it is not a directory, so the test still runs on systems without it.

Cancellation is the other edge. After a good open I reset the project data so its cuts are released. Then I make the silent progress view cancel after two pumps and run the load again. The run should return false with result 1, and the tank's used count must return to what it was before the loop. That catches a cut file created for the copy but not dropped on the abort path. I reset the cancel setting right after, so later tests are unaffected, and I remove the saved project each round. The benchmark also moves to best of three rounds, so a busy moment does not skew its ratios.